The driver that ships inside the server goes by "internal" throughout the code and tests: its GUID constant, its operations function, its settings and folder setters, and its headers. The comments and the domain language already call it the built-in driver, so the two vocabularies disagree and the code is harder to read. I want the code to use "built-in" consistently for this driver, in the registry test as everywhere else. Behaviour must not change. That includes the registered driver name "InternalDrv", which configuration files and stored data may depend on.

The registry test currently fetches the built-in holder with kInternalDriverGuid and keeps it in a local named internal. It checks that the holder's DriverName() is "InternalDrv" and that the option sections, option keys, global admins and file logs types resolve to it. A second test checks that, when the default driver is absent, the built-in driver's GUID sorts first and takes the types. The comments there already say "built-in driver", so the identifiers are out of step with how the code describes itself.

The rename runs across the whole tree. The GUID constant becomes kBuiltinDriverGuid, the ops function becomes BuiltinDriverOps, the folder setters and getters become SetBuiltinBaseFolder, SetBuiltinLogFolder and BuiltinLogFolder, and the headers become builtin_driver.h, builtin_settings.h and builtin_test_support.h. Once the old constant is gone, this test has to use the new one. I am also renaming the local variable to builtin so the test reads the same way as the registry code. I keep the display name "InternalDrv" and the GUID bytes exactly as they are. The registry's kBuiltinDriverName still holds "InternalDrv", and the GUID-parsing cases still expect 649BABD9… to map to this constant. Renaming the string itself would be a behaviour change and is not wanted.

In this test the assertions stay the same. The name is still "InternalDrv", there are still three holders, the same four types go to the built-in driver, Item(0) is still the built-in one, and the out-of-range types 0 and 33 still yield nullptr. If these pass unchanged after the rename, that shows the rename is purely mechanical. I still need to grep for any leftover internal_driver or internal_settings includes and for any Internal* identifiers in other sources.